Removing a folder that holds a subfolder whose name ends in a dot or a space, such as "dir.", fails under Wine whenever the host reports that subfolder's location without the trailing dot, even when nothing else in the folder could be confused with it. Such a folder should be removed whole, with its bytes counted. Only when a real neighbour of the trimmed name ("dir") sits beside it should it stay, and the failure should name it. A link inside a folder being removed should be listed as a link, should never lead removal into its target, and should be named as a link if it stays.

Today the remover handles a folder named "dir." all or nothing, depending on whether the host tells its location as itself. When Wine reports the place as the trimmed name, the folder is probably treated as lying somewhere else, much like a link. So it stays, and the removal of "mixed" fails even though no "dir" exists next to it. The current test captures exactly this: it branches on told_as_itself and, in the unknown case, expects a failure, only the loose file's bytes, and inner.bin left behind. That is the wrong outcome. When there is no neighbour, the trimmed name can only resolve to this folder, so nothing is at risk.

The real ambiguity appears only when a neighbour exists whose name reads the same once trailing dots and spaces are trimmed. That is the job of has_twin: it lists the folder, skips other names that do not trim to the same bare name, and reports a twin when another entry opens the same file. For a folder whose reported place cannot be trusted, comparing file identity is not enough. If Wine gives "dir." the place of "dir", opening either may reach the same thing. So I am adding an `any` mode: any other name that trims to the same bare name counts as a twin. For files I keep the identity check, and I replace the hand-rolled comparison of volume serial and file index with same_file. I prefer this to a blanket refusal because it blocks only the ambiguous case.

When such a folder has to stay, the failure should name its full path so the user knows what was left behind. The neighbour "dir" and its contents must still go, because it is held and named as itself.

Links need the same care. A junction, or a host symbolic link that Wine shows as a plain folder with no reparse point, has to appear in list_dir as a name surrogate, and removing its parent must never walk into the target. If the link itself cannot be removed, the failure should say "the link" followed by its path, so the user is not left to guess whether a real folder was kept. Whether the link is removed depends on the host, so the test branches on whether it still exists afterwards rather than predicting the result.

To build that test here I need HostLinks, which currently sits privately in the hostile-paths test file. I am moving it into support/wine_host.h under the testing namespace and updating that file's two uses. On Windows itself HostLinks creates nothing, so the test falls back to make_junction. If neither works, it skips.

The tests should pin down four things. First, "mixed" (a.bin plus "dir.\inner.bin") is removed with no failure, the bytes equal the sum of both files on disk, and the folder is gone, regardless of what the host reports. Second, "pair" holds both "dir." and "dir", and "dir\inner.bin" always goes. Third, in that pair, if the host tells "dir." as itself, the whole pair goes; otherwise the failure names "pair\dir.", its inner file remains, and cleanup removes it by exact name, because a plain removal would take "dir." for "dir". Fourth, for the link, the listing maps "docs-link" to true and "index" to false, the target's keys.kdbx survives, and index is gone.